Settings can give a period of 0 for comm/interval, comm/timeout or monitor/interval, and a non-numeric word reads as 0 too. A 0 period fires without pause: the engine polls receivers constantly or gives up on answers at once, and the view redraws without rest. Such values should take the defaults, and very small positive values should be raised to a sane minimum.

Today readSettingsFile reads the three periods and falls back to the Settings defaults only when a value is below zero. So 0, and any word (which reads as 0), passes straight through, as does a tiny value like 1. I will treat 0 and negatives alike, taking the default for both. Positive values below a floor I will raise to that floor rather than send them to the default, because the user clearly asked for something fast. Each period gets its own floor constant next to the other protocol limits: 10 ms for polling, 100 ms for the answer timeout and 20 ms for the monitor redraw. A table of member pointer and floor pairs keeps the loop as compact as before, and it needs std::max and std::pair.

The test should be parameterised over one value written to all three keys. It should cover 0, "abc" and -5, which go to the defaults of 100, 3000 and 100. It should also cover 1, which gives each floor, and 15, which is above the poll floor but below the other two. Last comes 250, which clears every floor and is kept unchanged.